When two Brimwell instances open the same new flight log at about the same moment, one of them can fail with "the flight log cannot be written". While the first instance is switching the new log to WAL journaling, the second is refused at once instead of waiting. The busy timeout the log already has does not cover this step. Opening a shared log should tolerate this brief contention and succeed unless the log stays locked beyond that timeout.

In FlightLog::open, after the handle is opened, the code runs three pragmas through execute: journal_mode=WAL, then synchronous=NORMAL, then foreign_keys=ON. If any of them fails, it calls failed("the flight log cannot be written"). Switching a fresh database into WAL needs the file to itself for a moment. A second connection that tries the same pragma during that moment gets SQLITE_BUSY straight back, and the busy handler does not step in the way it does for ordinary statements. So the configured busy timeout, kBusyTimeoutMs, does nothing for this case, and the second instance gives up on a lock that would clear almost at once.

I will wrap only the WAL pragma in a small retry helper, walMode. It re-runs the pragma every 10 ms until it succeeds or until kBusyTimeoutMs has passed, measured with steady_clock so wall-clock jumps cannot shorten or stretch the wait. I mask the primary code out of sqlite3_errcode with & 0xff so that extended codes such as SQLITE_BUSY_RECOVERY also count. Only BUSY and LOCKED are retried; any other error fails at once, as it does now. Reusing kBusyTimeoutMs keeps one limit for the whole open rather than adding a second. The other two pragmas stay as plain execute calls. This needs <chrono> and <thread>. A good test opens the same new log from two connections at the same time and checks that both end up in WAL mode. A second test holds an exclusive lock on the file past the timeout and checks that open still fails, after roughly the timeout rather than at once.